The share GIF made on the summary screen frames the wrong part of the world once the game is laid out in a centred game area instead of the whole window. In windows that are very wide or narrower than 2:3, its scale disagrees with the captured pixels. The GIF should show exactly what the capture square covers on screen.

Today MakeGif works out the square's half-size in world units from the width of m_visibleMax − m_visibleMin, scaled by square.side over screenWidth. That assumes the visible rect spans the whole window, so its width divided by the window's pixel width gives units per pixel. GetVisibleScreenRect is about to return only the game area, which is clamped to kGameAreaMaxWidth across and kScreenWorldHeight tall. In a window wider than that, the ratio comes out too small. Narrower than 2:3, the pixel scale also stops being height/1024. The renderer's real scale is GameAreaPixelsPerUnit(width, height), so I divide square.side / 2 by that instead of going through the visible rect. It is the same call the camera setup, WorldToScreen and the inset projection use.

GetCaptureSquare limits the side to at most 9:16 of the height, and the game area is at least 2:3, so the square stays inside the game area. Working out pixels before the square.side < 1 early return costs nothing. Other places that divide the visible rect by the screen width probably need the same look. A test should check halfSide at a square window, a very wide one and one narrower than 2:3, and confirm it matches the rendered scale in each.